The one-time password change dialog, and probably the admin dialogs and the login dialog too, carry a test-only hook: each stores a `std::function` script that tests install with `setScript` and that runs every time the dialog is on screen. That puts test plumbing inside production classes. It also ties a closure, which often captures test locals by reference, to a dialog that can outlive the test body. The dialogs should only announce that they are on screen. Tests should attach and detach their answers from outside, with an answer whose lifetime is scoped to the test.

Today `TfrmPWOnceChangePassword` holds a `std::function<void(TfrmPWOnceChangePassword&)> m_script`. It includes `<functional>` for it, and its header comment says tests drive it through `setScript`. The admin end-to-end tests call `setScript` the same way on `newUserDialog()`, `addPasswordDialog()`, `recipientDialog()` and `changePasswordDialog()`, all typed as `AdminDialog&`. The login and fault-matrix tests do the same on the `TfrmLogin` part. Most lambdas fill in fields and press a button from inside the dialog's own event loop. Several capture locals by reference: `titles`, `asked`, `forceEnabled`, `shown`. The dialogs belong to the window or viewer, so after the test body returns they can still hold a closure pointing at dead stack variables. The production class also has to know about test scripting.

What I want is for the dialog to emit a plain `shown()` signal each time it is on screen, from its own event loop, as the old script ran. A small test-support object in `tests/support` then connects a typed callback to that signal. I expect it to disconnect when it is destroyed. Declared as a local next to the captured variables, it then goes away with them. I prefer a signal over keeping `setScript` and just clearing it in test teardown. A signal removes `m_script` and `<functional>` from the dialog header. It also lets the helper own the connection's lifetime, instead of each test remembering to reset state. A generic helper templated on the dialog type keeps the existing `static_cast<TfrmNewUser&>(d)` style bodies working unchanged when they take `AdminDialog&`.

Each call site outside the fault matrix and the login dialog becomes a named local answer, such as `newUserAnswer`, `passwordAnswer`, `changeAnswer` or `recipientAnswer`, plus `set(&dialog, lambda)`. Where the test has a reference it passes an address. Where it already has a pointer from `part<...>(...)` it passes that. The helper must be declared before the action that opens the dialog, and it must stay alive until the dialog has been answered. The fault matrix is the awkward case. Its setup lambdas are plain functions taking the fixture and return before the dialog appears. So the answer has to live on the fixture as a `passwordAnswer` member, not as a local. For its login case I route through an `answerLogin` wrapper that forwards to `answerLoginDialog`. How that helper attaches and keeps its answer alive still needs a look.

Beyond the test call sites, the `TfrmPWOnceChangePassword` implementation must emit `shown()` where it used to invoke `m_script`. The admin dialog base and the login dialog probably need the same conversion, signal plus removal of their script members. The unit test for the password-change dialog switches to the helper as well. Any include of `<functional>` that other code relied on through this header should be checked after it goes.

The tests should pin down two things. First, the answer still runs each time the dialog is shown, not only once. `RefusesMismatchAndBlankThenAccepts` and `PasswordChangeDemandedAtLoginIsSentEncoded` collect `titles` across several presses inside one showing. `AtMostFiveRecipients` counts showings through `shown`. Second, the answers still act from inside the modal loop, so cancel paths such as `CancelledPasswordChangeEndsTheAttempt` and `CancelReturnsFalseWithEmptyFields` still end the attempt. A further check worth having: once the helper is destroyed, showing the dialog no longer calls the old callback.